The consolidation code and the monthly report and monthly totals code sit together under a "statements" directory, though consolidation is engine work and the monthly code is report output. Each should live with its kind so the source tree tells you where to look.

This test file covers the 合計処理 passes and the monthly totals. It includes consolidation.h, monthlyreport.h and monthlytotals.h from "statements/". Everything else it uses is already split by role: runtotals.h under "engine/", and trialbalance.h and trialbalanceprint.h under "reports/". Consolidation belongs with the engine passes, and the monthly report and totals belong with the trial balance reports. So I am moving consolidation to "engine/" and the two monthly headers to "reports/". That probably leaves the "statements" directory empty, so it can go.

I am only moving files, not renaming or wrapping them. Forwarding headers left in "statements/" would keep the wrong location alive. Besides this file's includes, the build file lists and every other includer need updating. I will grep the project for "statements/" to find them. No behaviour changes, so the existing tests for 合計処理 and the monthly period, figures and tabs should pass unchanged. A clean build proves the move is complete.